The Squish message header encode and decode loops work out each reply-link offset as an int product and then add it to a byte pointer. Static analysis flags this widening-after-multiply pattern. The offsets should be computed in pointer-difference width so the warning goes away and the header layout stays exactly the same.

Today EncodeSquishMsgHeader and DecodeSquishMsgHeader walk the nine replies entries with an int loop counter. Each offset is 178 + 4 * i, computed as int and then added to the Byte pointer. With i below 9 the product never overflows. Still, checkers flag "multiply in a narrow type, then widen for pointer arithmetic" (the bugprone implicit-widening kind of warning). The Hudson info loops probably get the same treatment in the same sweep.

The smallest fix that keeps the byte layout is to make one factor std::ptrdiff_t{4}, so the multiply happens in pointer-difference width. I could switch the loop counter to std::ptrdiff_t or std::size_t instead, but i also indexes h.replies, and the constant-factor form keeps each loop to one line and matches the other files. The resulting offsets are identical: 178 through 210, and the fixed 214 follows. A round-trip test should fill all nine reply ids with distinct values, encode, check the bytes at each offset, and decode back to equality. That test should catch any accidental change to the offsets. The file should have <cstddef> reachable, and that still needs a look.